When another client has already moved or deleted a message, deleting, archiving or marking it read/unread from our list fails. The user sees an error, but the list keeps showing the message as if it were still there, or it gets put back after an optimistic removal. Retrying can never succeed. In that stale case the app should re-read the list it came from so the list matches the server, and it should still show the action's own error sentence once the list is back. Errors that have nothing to do with a stale record should behave as they do now.

Today deleteMessage and archiveMessage catch MailConnectionException, set _errorMessage, call putBack to restore the message at its old index in the list recorded as `from`, and notify. setMessageSeen only sets the error and notifies. None of them can tell "the message is gone on the server" from any other failure. The service layer is starting to raise a StaleMessageException, a subclass of MailConnectionException, for that case. So I can keep the single catch and, after the existing handling, dispatch on the dynamic type through a small helper, reloadIfStale. setMessageSeen does not capture `_shown` yet, so it has to take that snapshot before the request, the same way the other two actions already do.

I defer the reload with QTimer::singleShot(0, this, …) rather than awaiting it inside the catch. That way the caller first gets the action's own notify with its sentence, and the failing action completes right away. The reload task, reloadShown, runs detached, so it holds a QPointer to the provider. Before reloading it checks that `_shown` still equals the list the action came from. For a folder list it also checks that `_currentEmail` and the current mailbox path still match. If the user has navigated elsewhere, it does nothing. A unified list goes through loadUnifiedInbox, and a folder through loadFolder. Loading probably clears _errorMessage, so afterwards I restore the sentence, but only if the provider is alive and no newer error has taken its place. A nullopt `from` or a non-stale error does nothing.

Tests against the fake service should cover deleting, archiving and toggling seen on a message already removed server-side. In each case the list should be reloaded without the message, the error sentence should be kept, and an ordinary failure should cause no reload. Another test should switch lists before the deferred reload runs and confirm nothing is reloaded.